The environment-building fuzzer no longer matches how the request-start code looks up variables. Lookup now happens by index into the environment name table, and values come back as views rather than owned strings. The fuzz harness has to build and keep exercising the real path with that lookup signature.

Right now the fuzzer's lookup lambda takes a const char* name and returns std::optional<std::string>, making a fresh string for every hit. BuildEnvironment probably now expects a VariableLookup that takes a std::size_t index and returns std::optional<std::string_view>. In the other file, the own-variable count kOwnVars is also gone from the enum, which suggests the variable layout was reworked. So the harness has to take an index and turn it into a name through kEnvironmentNames[index]. It also has to return views. I keep the string comparisons so the harness still answers ALL_HTTP, REQUEST_METHOD and QUERY_STRING as it does now.

Returning views means lifetimes matter. all_http is a local that outlives the call to BuildEnvironment, and "POST" is a literal. input.substr(0, 16) is fine only if input is a string_view over the fuzz data. If it is, the result is a view into that data rather than a temporary. I still need to check input's type. If it were a std::string, substr would return a temporary and the view would dangle. An index past the end of kEnvironmentNames would be a bug in BuildEnvironment, and the fuzzer running under sanitizers should catch it.